When a typed key or a paste is refused in an entry field, the only feedback is a beep, and many precinct computers cannot play it. Users see nothing and don't know why their input vanished. The form should show a short message explaining each refusal, such as a character not allowed or text too long.

Today TSEdit refuses a typed character in keyPressEvent when PrijimaZnak says no. It beeps and emits klavesaOdmitnuta with the character. A paste goes through FiltrVstupu's validate instead, and QLineEdit only raises inputRejected, which says neither what failed nor why. So the header needs one signal that covers both paths and carries a reason as a string. A status line can simply connect it to QLabel::setText. I also need a const TextOdmitnuti(QChar) that turns a refusal into a sentence. A null character means the text would be too long, so the sentence cites the maximum length, with the plural form chosen by that length. A number field gets "digits only", a control character gets its own text, and any other character is quoted.

The filter has to remember which character it refused, or a null one for length, so the inputRejected handler can report it. I keep klavesaOdmitnuta as it is for its existing listeners. Tests should pin down the message for each case, and check that both a typed key and a paste emit the signal.